Several GUI test fixtures each build the same throwaway user account by hand. Each one creates a temporary home, points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR into it, makes the standard folders, redirects where the settings file is looked for, and restores everything afterwards. The main-window fixture carries its own copy of all of this, plus its own ini-writing helper, and the copies have already started to drift apart. I want the main-window tests to use one shared sandbox setup, so that a change to how the fake account looks only has to be made once and every fixture behaves the same.

Right now MainWindowTest derives straight from ::testing::Test and does everything in its own SetUp. It checks a QTemporaryDir, canonicalises its path into Home, saves four environment variables into FSaved, points them into the home, makes tmp, Pictures, bin and Fotos, and installs a TkxIniPathOverride with a fake binary under bin and the config directory. It also sets IniPath to .config/norbel/kxpxlum.ini. TearDown puts the variables back, unsetting those that were null before. WriteIni creates the norbel folder and then writes the file. The same block appears almost line for line in the layout, viewer, selection and rename fixtures, with small differences. Some fixtures create .config/norbel in SetUp and some create it inside WriteIni.

I am moving all of this into one shared base, SandboxHomeTest, in sandbox_home.h. MainWindowTest will then derive from it and keep only what is its own: the Fotos folder with two photos and a text note, and the window and slideshow handles. I want the base, not a free helper function, because the fixtures read Home and IniPath and call WriteIni directly. Inheriting them keeps every test body unchanged. A MakeFolder helper that returns the full path replaces the separate mkpath call and string concatenation for Photos.

Order matters in two places. The derived SetUp must call the base SetUp first and wrap it in ASSERT_NO_FATAL_FAILURE. An ASSERT inside the base only returns from the base function, so without the wrapper the photos would be written into a home that was never set up. On the way out, the window and slideshow have to be destroyed while the sandbox environment and the ini override are still active. The derived TearDown resets them and does not call a base TearDown. So I still need to check where the base restores the environment. If it does so in its destructor, that runs after the derived cleanup, which is the order I want. I also need to confirm that the base still creates Pictures, bin and tmp, and that its WriteIni creates the norbel folder before writing, because MainWindowTest's version did. The extra include goes away with this: QTemporaryDir is no longer used here.

The other fixtures get the same treatment so that the duplication actually disappears. The layout fixture drops its copy of WriteIni and its environment handling. The viewer fixture keeps calling RegisterImageFormats and creates Fotos, Leer and .config/norbel through MakeFolder. The selection and rename fixtures keep their image-format registration and set Photos from MakeFolder.

No behaviour should change, so the existing tests are the check. Every MainWindowTest case should pass as before: the ones that write an ini before starting, and the ones that look at photos in Fotos. It is also worth running the fixtures one after another in the same process. That shows the environment is restored between tests, and that one sandbox's HOME or settings file does not leak into the next.